The background writer that `ReductionRun` uses now calls every job it runs with an integer argument. The two jobs `ReductionRun` hands it no longer fit, so the file does not build. Both jobs must still run off the caller's thread and do exactly what they do today: the atomic write of the result, and giving freed memory back to the system.

Today `reduced()` submits a lambda that takes no arguments to `m_writer.run<WriteResult>`. It captures the target, the bytes (the source when `m_current.sourceKept` is set, otherwise the reduced bytes) and the raw journal pointer, then calls `writeFileAtomically`. `end()` passes the free function `giveBackFreedMemory` straight to `m_writer.start`. Neither can be called with the integer the writer now supplies. What that integer means is unclear from here; neither job needs it, so I take it as an unnamed `int` and ignore it.

I could add an `int` overload of `giveBackFreedMemory`. Instead I wrap it in a small lambda, so its signature stays as it is for any other callers and the adaptation lives where it is needed. The write lambda only gains the parameter; its captures and its choice of bytes stay the same. Other users of the same writer type probably need the same adjustment, which still needs a look. A test should check that a finished reduction still writes the expected bytes to the target and that `finished` is still emitted after `end()`.